The --verify option reads every written symbol back and removes the file of any symbol that fails, but --help says nothing about it. Users cannot learn from the help what it checks, how failures are reported, that it affects exit status 1, or how to use it with --batch.

The help text lists --scale, then goes straight to -h and --version. It never mentions verification. Exit status 1 is described only as data that does not fit. The examples stop at the GBK note. So a user who runs --help has no way to find the option. I am adding an options entry that says the symbol is read back with zxing-cpp and must match the encoded bytes exactly, and that names the "not found" and "different content" reports and the removal of the file. I am widening status 1 to cover a symbol that fails read-back. I am also adding a --batch example, because bulk label runs are where verifying pays off.

The test in the CLI tests runs the tool with --help and expects exit code 0. It then checks for a few fragments: the option column with its padding, both quoted failure reasons, the batch command line up to its output pattern, and the exit-status clause. I am deliberately not matching the whole text, so that rewrapping the prose does not break the test.